Two test programs each carry their own copy of the code that reads a window named by a root-window property: one checks _NET_SUPPORTING_WM_CHECK, the other _NET_ACTIVE_WINDOW. The copies are nearly identical. I want one shared reading in the test helpers, so a fix to one copy cannot miss the other.

In XServer, the wait for a window manager interns _NET_SUPPORTING_WM_CHECK and builds a lambda that calls XGetWindowProperty on the root window with type XA_WINDOW. It treats Success with n == 1 as "announced" and then frees the data. The screen test's active_window() does the same call for _NET_ACTIVE_WINDOW but returns the window ID. I'll move that fuller form into the shared test header as root_window_property(Display*, name). It returns the window, or 0 when the call fails, no item comes back, or data is null. The wait then becomes "nonzero". That is slightly stricter than today, since a property holding a window ID of 0 no longer counts as announced, but a real manager never names window 0.

The header also needs X11/Xatom.h for XA_WINDOW. The screen test drops its own include of that header and its copy of the function, and calls the helper with fl_display. No new test is needed. The existing window-manager waits and the active-window check already exercise the helper.